In the consultation form, a screen reader user cannot tell the three category boxes apart. On Linux each box is announced only by its current item, so nobody hears that it is the category or which level it is. The category names shown in the boxes can be cut off with "…", and the full name cannot be read anywhere. Tabbing through the page can also land on a scroll area that says nothing. Each box should be announced as "Category", "Category, second level" and "Category, third level". The full name of the current item should be available in a tool tip. No Tab stop on the page should be silent.

The category boxes are plain combo boxes. With nothing labelling them, the accessible name that reaches AT-SPI is the box's own name, and for a combo box on Linux that is its current item. Setting an accessible name on the combo itself does not help for that reason. What does reach the screen reader is the label the box is labelled by. So I want each of systemCombo, blockCombo and itemCombo to carry exactly one Label relation, and the names on those labels should read "Category", "Category, second level" and "Category, third level". The visible category label should also have the system box as its buddy, so a mnemonic or click lands there.

The page is moving its widgets into a form object, and the page's form() accessor hands it out. That lets the test reach categoryLabel directly instead of adding yet another accessor to the page. The second and third level labels only need to exist as relations. The test checks the names through the relations rather than assuming where the labels sit in the layout, which leaves the layout choice open. For the elided text, the box's tool tip has to hold the current item whole. The tool tip is probably rich text, so I compare against the HTML-escaped current text rather than the raw string. I also check that the current text is not empty, so the containment check cannot pass trivially.

The broader guarantee is a sweep over every visible child widget whose focus policy includes Tab focus. Each one must have a non-empty accessible name. Editable text roles are the exception, because line edits and text edits are announced by their content and their own labelling. The scroll area case is where the silent stop comes from: a QAbstractScrollArea that takes focus has nothing to say. So any scroll area that is a tab stop fails the test, except QTextEdit, which is a scroll area by inheritance and rightly focusable. Hidden widgets are skipped, since they are never reached by Tab. When the name check fails, the message names the widget's class, so the offending widget can be found.

The test file needs the headers for QAccessible, QAbstractScrollArea and QTextEdit. It also needs the toolkit label header, probably because the form's label members are toolkit labels. The new slot goes beside the other consultation tests. It runs against the same m_page fixture, so it sees the page as a user would after setup.